Controls sized to their text on Windows are too narrow when the font is italic. A slanted face leans past the advance width of the last character on each line, so that glyph's tail is clipped at the right edge. The measured line width should cover the ink the last glyph draws beyond its advance, so italic labels and buttons show in full.

TextSize walks the control's text line by line and takes the widest GetTextExtentPoint32W result as cx. That extent is the sum of advance widths, so a slanted last glyph that draws past its advance is not counted. The ABC widths would seem the natural place to read the overhang, but for a face slanted from an upright one they do not report the lean. The black box from GetGlyphOutlineW with GGO_METRICS and an identity MAT2 does. The overhang is the glyph origin's x plus gmBlackBoxX minus gmCellIncX. If the call returns GDI_ERROR I treat the overhang as zero so measuring still works.

Only the last character of each line matters for the right edge, and an empty line has none, so it gets no overhang. A trailing '\r' is already stripped before measuring. I combine the advance width and the overhang through TextLineWidth from the common form rules. That keeps the policy in one place across platforms, probably including rounding and ignoring negative overhang. I still need to check what it does with a negative value. Tests should pin TextLineWidth: a positive overhang widens the line, and zero leaves the advance width unchanged.